When the service starts with a very large number of databases, every one tries to connect to the server at the same moment. The server's queue of new connections overflows: attaches are refused and probes time out. Each failed database then waits for its retry schedule, so startup is slow and noisy. Databases should connect only a limited number at a time, with the rest waiting their turn, so that none is refused. A stop must still end a database's wait promptly rather than leave it queued.

Today each TSupervisaoBanco runs on its own thread. In ativar it builds the worker's ligacoes and calls FFabrica directly, passing getTerminated as the stop check. Nothing ties these threads together, so with many databases they all hit the server at once. The refused ones fail activation and fall back to FNovaTentativa's retry interval. The fix is a counting limit shared by every supervisor, owned by the object that already owns FRegistro. I'll hold it as a TVagas reference, FVagasConexao, passed to the constructor beside TRegistroBancos&. It has to be declared before FProcessos so that it outlives the supervisors, as the registry is. A limit of 16 seems reasonable.

I'll put the factory call in a small conectar method that takes a TVaga slot scoped to the call. The slot is released once the connection attempt ends, whether it succeeds or throws. The worker then runs outside the limit, so it caps connecting, not running. The waiter is the thread itself, so a stop can interrupt the wait. If the slot is not taken, conectar returns an empty TProcessoConectado. Back in ativar I check getTerminated first and return falhou. Otherwise an empty processo would throw "Processo não criado" and log a false error on shutdown.

The one call site in iniciarProcesso has to pass FVagasConexao, and so do any tests that build TSupervisaoBanco; those probably need a look. A test should check three things. No more than the limit of factory calls are in flight at once. A supervisor stopped while waiting for a turn ends without calling the factory and without logging an activation failure. A factory that throws still frees its slot.